When a stored integer parameter cannot be read, the error dialog quotes the bad value but does not say which parameter holds it. On pages that read many parameters, the user cannot tell which one to fix. Every such message should name the parameter number along with the value.

Today `integer_text::conversion_error(text)` builds its message from the unreadable text alone, and every page that reads a cell passes just the word it got. In this device-bytes test, the "unreadable cell" row loads `162=!$1G14` and expects a message that mentions only `$1G14`, so nothing in the dialog points to 162. The device-activation path already reports "Parameter 161: '$0G01' is not a valid integer value", and the plain conversion message should probably match that wording.

I will make `conversion_error` take the parameter number as well as the text. Every caller knows its row, and building the message in one place avoids each page writing its own prefix. Float conversion errors need the same context. I will add a separate wrapper in integer_text for them so that float_text stays unchanged. An empty word should name its parameter too. Every test that checks dialog texts has to pass its row, here 162, so the exact message is fixed per parameter.